The random walk test leaves Hebrew and Arabic letters out of its alphabet unless someone sets SIFROVANIE_WALK_RTL. This means right-to-left text goes unexercised in ordinary runs. The walk should include those letters by default, and setting SIFROVANIE_WALK_RTL=0 should still allow leaving them out.

Today m_rightToLeft is true only when SIFROVANIE_WALK_RTL is set at all, whatever its value. The comment says this was meant to last until the walk is green with right-to-left letters. Flipping the default means the letters are in unless the variable is exactly "0". A missing variable, an empty one or any other value all count as on. I compare qEnvironmentVariable against "0" rather than using qEnvironmentVariableIntValue. That function returns 0 for an unset or non-numeric variable, which would quietly turn the letters off again. I also update the comment so it names the opt-out instead of the old temporary opt-in.

Other places may still need a look. Any CI configuration or documentation that sets SIFROVANIE_WALK_RTL to turn the letters on becomes redundant. Anything that treats the variable as a plain on/off presence flag should be checked too. A test should confirm three cases: the default run draws Hebrew and Arabic letters, SIFROVANIE_WALK_RTL=0 draws none, and some other value such as 1 keeps them in.